When the settings dialog is already open and the window system shows it again, for example after switching virtual desktops, the fields are refilled from the stored settings. Anything the user was half-way through typing, such as a new server name, is lost. Only a real opening of the dialog should refill it. Opening it should still place it centred on the screen.

Right now `TORVSettingDialog::showEvent` calls `QDialog::showEvent` and then centres the frame on the screen's available geometry. After that it probably reloads the fields from the settings. It does all of this on every show event. Qt sends the dialog a show event when it calls `show()` itself, but the window system also delivers spontaneous show events when the window becomes visible again. Those spontaneous events take the same path, so the edits get overwritten. I could keep a "filled since last hide" flag and clear it in `hideEvent`. But `event->spontaneous()` already tells a real showing apart from the window system's, so an early return after the base-class call is simpler and adds no state. It also skips re-centring on those events, which is fine: the user may have moved the dialog on purpose, and a desktop switch is no reason to move it back.

I want two tests. The first shows the dialog and checks that its frame centre is within a Manhattan distance of 2 of the centre of `screen()->availableGeometry()`. That pins down that a normal showing still centres it. The second types "half typed" into the Server edit, then sends a `QShowEvent` that has been marked spontaneous with `QSpontaneKeyEvent::setSpontaneous` through `notify`, and checks that the text survives. The test file needs the `QScreen`, `QShowEvent` and `QSpontaneKeyEvent` includes, and the dialog source needs `QShowEvent`.